When an order line is received or stock changes on another connection, an open Orders or Inventory screen keeps showing the old value. That other connection could be another screen or the command line. The screen only shows the new value after it reads its row again, so the user can act on stale dates or counts.

Open screens should show such writes in their boxes as soon as they reach the catalogue file, with no action from the user. Boxes for other rows, and boxes the user has typed into, should keep what they show. A test should cover the Orders and Inventory screens.

Today a screen's bound boxes take their values when the row is read or navigated to, and they keep them until the screen itself asks again. A write from a second CatalogueDatabase opened on the same file therefore goes unnoticed. This covers both `Receiving::receiveLine` setting Date Received and a plain `UPDATE Inventory SET Number`. Nothing tells the open screen that the row under it changed.

I would rather not have each screen poll or re-read after a timer, and I don't want every writer to call into the UI either. The storage layer is moving off QSqlDatabase onto its own SqliteConnection, so the catalogue can probably report which rows changed. The record binding can then refresh the boxes of the row on show. The lower-level test of RecordBinding pins down the rules. A write to the shown row updates an untouched box. A write to another row leaves it alone. A box the user typed into keeps the typed text. The screen-level test should show the same behaviour end to end, through real screens.

The test here is data-driven over two cases. In the first, Orders is open on a new line and order 0999 is received on 30 March 2003 on a separate connection. The check is that `receiveLine` reports `Received` and that box 4 then reads "03/30/2003". In the second, Inventory is moved to AB30, another connection sets Number to 7, and box 5 should read "7". Before each write, the test checks that the box does not already show the expected text, so it cannot pass trivially. The second connection lives in its own scope, and the check comes after that scope ends, with no screen call in between. That pins down "without reading again". The test needs the Receiving header.